When a game closes its music with "close <alias> wait", the track is cut off at once, just as a plain close is. A waiting close should let the playing track fade out softly before it ends. A plain close should still stop at once. Separately, callers that reach the player directly can block for a long time while a command is being served, for instance while a soundfont loads. They need a way to find out that the player is busy instead of hanging.

Today Send strips a trailing "wait" and throws it away, because every command is complete when it returns. So Serve has no way to tell a waiting close from an immediate one. I want to keep that flag and pass it to Serve. On close, it calls a new player hook, FadeOut, before Close. I give FadeOut an empty default body on MidiPlayer, so existing players still build and behave as before; only a backend that can fade has to override it. I also note in the comment on Close that it acts at once. The CloseNow path stays immediate.

WithPlayer currently takes call_ with a blocking lock. If a command holds it for a long time, for instance while a soundfont loads, the caller stalls for as long as that takes. I am turning it into TryWithPlayer. It tries the lock, returns false without running f if the lock is busy, and otherwise runs f, releases, and returns true. Every caller has to be updated to handle the false case, and I still need to check each one. In the test's recording player, FadeOut should log "fade". The test then pins down that a plain close logs only "close", while "close … wait" logs "fade" and then "close".